Several test files each write their own helper for listing the file names in a folder. The crash-simulation tool defines one, and the header-rewrite test collects journal names by hand. The test support header should offer one shared way to get a folder's names, so the copies go away and the tests stay short.

The shared test header already has small file helpers, such as Slurp and WriteBytes. A `Names` function that returns a std::set of filenames currently lives in the crash-simulation tool, where it takes a std::string folder. The header-rewrite test's `Journals` walks the directory itself and pushes matching names into a vector. I'm moving `Names` into the shared header as an inline function that takes a std::filesystem::path, which matches how the other helpers take paths. It returns a sorted set holding only the filename part of each entry. The header then needs `<set>`.

Callers change with it. The simulation tool drops its own copy and its `<set>` include. Its existing calls probably pass strings, which still convert to a path, but that needs a look. `Journals` becomes a count_if over `Names(dir.path)`, keeping names that start with `kJournalPrefix`, so it needs `<algorithm>`. Because it now returns a count, the test assertions compare against 0 and 1 instead of calling size() or empty(). The flip-image test file drops its unused `<set>` include. Tests should still pin down that no journal is left after a successful rewrite, and that a running save's journal survives a read.